Several engine tests drive a presenter from a short token program, and each keeps its own copy of the same helpers: splitting a token into its numbers, attaching a code or running an instruction on the current presenter, and turning recorded handler-begin hooks into a trace. The copies are already drifting apart; one can run instructions and the other cannot. I want one shared way to do these things so every token-driven test reads the same program the same way. Fixes then land in one place, and new tests are cheaper to write. The traces the tests expect must not change.

Today this test's `Play` defines the lambdas `events` and `attach` and an inline parser. `events` erases every recorded hook call from `w.hooks.calls`. It keeps nothing, but for each `HandlerBegin` call whose first argument is not 162 it appends `frame:arg` to the trace, adds `/id` when the call's presenter is not the current `p`, and ends with a space. `attach` builds `ScriptParams` from everything after the first number. It calls `AZ_GetUnit(n[0]).instruction` when the id is at or above `AZ_FIRST_INSTRUCTION`, and otherwise dispatches `AZ_MODE_ATTACH` with `p->attach(n[0])`. The parser runs `strtol` over the token, skipping the first character unless it is a digit, and steps over any single separator. The other token-driven test carries a near-copy of the parser and its own `attach`, which takes the id and parameters apart and only ever dispatches an attach.

The copying is the problem. Each new test that speaks this little language pastes the parser again. The two attach helpers already disagree, so a program that names an instruction id would silently do the wrong thing in one of them. I want a shared test header that provides three functions. `TokenNumbers(token)` returns the parsed numbers. `RunCode(p, n)` takes the code id as the first element followed by its parameters, and picks instruction or attach the way this file does now. `TraceHandledEvents(calls, p, frame, trace)` does the hook-to-trace filtering. I keep them as free functions rather than a small interpreter class. Each test maps its own opcodes to world actions, and only these three pieces are truly common.

The call sites need care. `TokenNumbers` must decide whether to skip the first character by looking at `token[0]` itself, since it no longer gets `op`. The 'B' opcode here becomes `RunCode(p, {27, 512, 1024, 0})`. In the other test, `attach(27, {n[0], n[1], 0})` becomes `RunCode(p, {27, n[0], n[1], 0})`, and the two 'S' attaches get their ids prepended the same way. The id 27, 86 or 12 is below the instruction range there, so `RunCode` should still dispatch an attach and nothing changes in behaviour. I should check those ids against `AZ_FIRST_INSTRUCTION` to be sure. `TraceHandledEvents` must keep the 162 exclusion and the erase-all semantics. It also takes `frame` at call time, so the caller's frame counter still advances as before. Once `strtol` lives in the header, the other test can drop `<cstdlib>`. This file probably still needs `<cctype>` for `std::isdigit` on `op` and `token[1]`.

Edge cases: a bare opcode token such as "G" or "|" must still give an empty vector, because `slot` is guarded by `!n.empty()`. A token like "5=1=2" must still split into three numbers for the set path. `RunCode` with only an id must build empty parameters.

For tests, the existing traces in both files are the main pin. They should pass unchanged, which shows the refactor kept the parse, the dispatch choice and the trace format. If cheap, a direct check of `TokenNumbers` on a prefixed token, a digit-led token and a bare opcode would guard the parser on its own.